The payment-entry dialog has its own hand-written handling of the account field: filling the account list, looking up the account code and number when a name is typed, clearing the field, and showing a stored payment's account. The new sales-receipt dialog needs exactly the same behaviour. A second copy would drift from the first. Account picking should behave identically in both dialogs and be maintained in one place. For the payment dialog, the visible behaviour should stay as it is today: list, lookup, clearing and loading an existing payment all keep working.

Today Tcgfkgl_fklr_w manages ComboBox4, Edit7 and Label_zh directly. fillAccountList remembers the typed text, blocks the combo's signals, reloads every kaihuhang from tab_jxczhanghuku ordered by bianma, then puts the typed text back. On each editTextChanged, accountChosen takes the trimmed name. If it is empty, nothing is queried. Otherwise it selects bianma and zhanghao for that kaihuhang, taking the lowest bianma, and writes them into Edit7 and Label_zh, or blanks both if there is no match. clearEntry resets the combo's index and text and clears Edit7. fill sets the stored name with signals blocked, so the lookup doesn't overwrite the saved code, then writes zh_bianma and fkzhao straight in.

The need comes from the sales-receipt dialog, which has the same trio: an account combo, a read-only code edit and a hidden number label. It also wants to react when an account is chosen, for example switching the payment method to cash when the "现金" account is picked. Copying the four pieces of logic there would be easy, but the two copies would diverge in subtle places like signal blocking and the empty-name check. So I'm pulling them into a documents::AccountChoice object built from the combo, the code edit and the label. It exposes fill, clear and set(name, code, number), plus a chosen signal for dialogs that need it. The payment dialog then constructs one, keeps its caption click wired to fillAccountList, which now just calls fill, and replaces the bodies of clearEntry's account part and fill's account part with clear and set. I drop the direct editTextChanged connection, since the helper owns it now.

I considered reusing ui::NameCode, which already pairs a combo with a code label. But this field fills two outputs, code and account number, from one row. The stored-payment case also needs a way to set all three without triggering a lookup. A dedicated helper fits better than stretching NameCode.

There are edge cases to keep. Duplicate bank names still resolve to the lowest bianma. Refilling the list must not lose what the user typed. Loading a saved payment must show its stored code and number even if the account table now says otherwise. Clearing must empty the number label as well as the code and name. Before, that happened indirectly, because the text change triggered accountChosen, so set and clear have to cover it explicitly. I still need to look at the save path, record, to confirm it reads Edit7 and Label_zh the same way as before.

Tests should pin down several things: typing a known name fills both code and number, while unknown or empty text blanks them; refilling keeps the typed text; clear leaves all three empty; loading a payment keeps its stored code unchanged. The receipt dialog's tests should cover the same behaviour through the shared helper.